The shared input layer has two quiet hazards. First, the diagnostic quoting of a token returns a pointer into one static buffer, so two quoted tokens in the same message print the same text. Second, nothing stops a program from building two readers of standard input, which would share the one chunk and lose each other's bytes. Both should fail loudly or behave correctly instead of silently misbehaving.

Today quoted() formats into a function-local static array and returns a const char pointer to it. Any call that quotes twice before printing, such as two tokens in one fail() argument list, gets the second result in both places. I make it return a small struct by value that holds the array, sized as before from sizeof token::p. Each call then owns its own storage, and it lives until the end of the full expression, which covers the printf-style use. A thread-local buffer or a ring of buffers would only move the limit somewhere else. A value costs nothing and makes the fix obvious at the call site. Every caller now has to take `.s`: the num-reading failures in the tokens class and the direction check in the rotation loop.

The reader's chunk pointer comes from inchunk(), so two readers would silently share the chunk. I add an in.claimed flag and have claimchunk() call misuse() on the second claim. misuse() prints the internal-error message and aborts. inchunk() stays for anything that only looks at the chunk. A test should build a second reader and expect an abort with "a second reader of standard input". It should also check that a message quoting two different tokens shows both.